If a modal dialog is still open when the opening title ends, the program opens the menu on top of it anyway. Two modal windows are then shown at once: the learner can work the one beneath, or leave it waiting behind the menu. The menu should wait until that dialog has closed, then open.

Fond::Timer2_Timer ends the splash, stops Timer2 and calls sommaire().showModal() right away, whatever is on screen. backToMenu queues the same call with a zero-delay single shot. A single shot only lets the current handler return first. It does nothing about another modal window, such as a warning box, that may still be up. So neither path checks whether a dialog is already showing. I route both through the new orb::whenNoDialog, with Fond as context. It runs the action at once when no modal window is active. Otherwise it waits, by watching window hides, until none is left. This fits better than putting an activeModalWidget check inside Fond itself. That check could only skip the menu or poll for it; it could not wait for the right moment. backToMenu keeps its single shot, so menus still do not pile up.

The case to pin down is a dialog that is open when Timer2 fires. A test should open a warn box, end the title from inside it, and check that sommaire is not visible while the box is. After the box hides, the menu should appear, and Timer2 should stay disabled.